When the options window is prepared without being shown, as the add command does, every seek re-renders the preview through the full filter graph, even when nothing has changed. The same decoded frame is often shown several times with identical settings, so the same expensive work is repeated. This makes preparing a job slow, especially with filters, scaling or a watermark. The preview and the thumbnails built from it should look exactly as they do now. Work should only be done when a picture is actually needed, and a frame whose inputs are unchanged should be rendered only once.

Today RefreshPreview does all its work on every call. It snapshots the options and builds a preview::Plan. If the output does not keep the picture as decoded, it calls preview::render on FDecodedFrame and puts the result into ImageEnView1. It does this whether or not the window is visible, and whether or not the frame and settings match the previous call. When the add command prepares a hidden window, SeekAndShow is probably called once per selection row. SelStartEnd_ButtonMouseDown and CorrectionRebuild then copy ImageEnView1->picture() into a thumbnail. Each of those seeks runs the graph, even when the same frame comes back with the same settings.

I see two separate wastes, and I address each. The first is rendering while hidden. In that case nothing needs the picture until a thumbnail takes it or the window appears. So RefreshPreview only sets FPreviewPending from !isVisible() and otherwise calls a new makePreview. A new PreviewPicture() does the pending render on demand and returns the layer-0 picture. The thumbnail call sites switch from ImageEnView1->picture() to PreviewPicture(). The window being shown must also honour the pending flag, and I still need to check where that should happen, probably the show event. Without that, a window opened after hidden preparation could show a stale picture.

The second waste is rendering the same thing twice. I build a key, FPreviewMadeFrom, from everything the graph reads:
- the frame's cacheKey;
- plan.graph, plan.pixFmt and plan.swsFlags;
- FUprightFilters;
- the frame size;
- the sample aspect;
- the watermark file's modification time.

The watermark's time is included because its path can stay the same while the PNG is replaced, and the graph reads the picture from disk. If the key matches and a picture is already shown, I skip the render. I considered caching the rendered QImage per key instead. That holds more memory for little gain, since the displayed picture already is the cached result.

The text layer still has to be repositioned after every refresh, because the output size may change. So I move that into showPreviewPicture, which treats a null image as "keep what is shown". The cache hit passes a null image, so the layer still lines up. FPreviewError is left alone on a hit, since the inputs, and so the error, are the same as last time.

Edge cases:
- Sound-only sources and the as-decoded path clear both the error and the key. A later switch back to a graph therefore always re-renders.
- When render returns a null picture, I clear the key and show the decoded frame scaled to outputFrameSize. That keeps the fallback from being mistaken for a real render next time.
- A null FDecodedFrame still returns early.
- PreviewPicture resets the flag before rendering, so a second call does not render again.

A test should prepare a hidden window and seek to the same frame repeatedly. It should check that render runs once, and that the thumbnails hold the rendered picture rather than the decoded frame. Changing any one setting, or touching the watermark file so its time changes, must trigger a new render. The visible window should still render immediately on refresh. The text layer must keep following the output size, including on a cache hit.